Every 2021 report class, including the one for the F_ODP_ZARIZENI_541_2020 facility form, repeats the same loading code. Each has its own constructor, its own way of opening the root element, its own factory for section 1, and its own cast and null check of that section. Facility helpers such as the date block, the location address and the waste and treatment lists sit in a 2021-only report module even though other years need them. The forms should load and print exactly as they do today, with that shared work done once so that new form versions need only form-specific code.

Today this form class does all of its own loading. p_LoadXmlObject calls p_NactiKoren with the root name "F_ODP_ZARIZENI_541_2020" and the binding class, and stores the result in FXmlObjekt_ODP_ZARIZENI. p_VytvorSekci1 builds the section-1 object and initialises it from that root. The section's p_LoadSekce1 casts the generic node with XmlCast, returns false on a mismatch, calls p_NactiSpolecne, and only then reads the fields this form owns: the verifier, the facility node, and the zarizeniPodporeneOpzp flag. The constructor only passes the file path to THlaseni2021_ODPRZ and stores the two datasets. The sibling facility and ODPRZ forms hold nearly the same code, apart from the type and root names.

The duplication is the real problem, so I want the shared part to be generic. After that, a form supplies only what differs. For section 1, the form gets an already-typed IXMLSekce1Typ and reads its three fields. Casting, the null check and the common fields no longer belong to it. The root then comes from a shared member, FKoren, in place of a per-form pointer. I also considered keeping the overrides and pulling the common lines into a helper, but each form would still declare and wire up four members, and the root name and class would still be spread across them. The root name, binding class and dataset constructor now have to be declared in one place, probably the form's header on top of a templated base. I need to check that "F_ODP_ZARIZENI_541_2020" is still the name matched there, because that is the one fact from the old loader that must not be lost.

The facility helpers go the same way. VyplnDatumy, NactiAdresuUmisteni, VyplnOdpady and VyplnZpusobyNakladani move out of the 2021 report module into a shared core module under the ZarizeniHlaseni namespace. The two list fillers now take a set of sections, not a single one. The newer facility form needs that so it can build one combined list from sections 3 and 3b. This form has only section 3, so it passes a one-item list, and the counts it uses to decide whether to show the lists page keep the same meaning.

While I am in this code, I am replacing each `ChildNodes().FindNode(...)` lookup with the shared p_Dite helper, the same change the ODPRZ forms get in their TextPotomka. The old lookups all asked for a direct child by exact name. I need to confirm that p_Dite has exactly those semantics and returns null for a null parent. That matters for par21Odst3, which may be missing, and its podidentifikace child. If it matched case-insensitively, or searched deeper than direct children, then the ANO/NE marks for podidentifikace or the integrovanePovoleni, souradnice, rozhodnutiStavebnihoUradu, zaverZjistovacihoRizeni and kapacita blocks could change without any error.

A few edge cases need checking. The early return in p_VyplnReport when no root was loaded must still hold, and it does as long as FKoren stays null on failure. Sections 2 and 3 are still filled only when p_MaObsah says they have content. Since the form no longer calls p_NactiSpolecne itself, I must make sure the shared loader calls it before p_NactiFormular runs. Otherwise the identification page loses its common fields. I must also make sure the loader skips p_NactiFormular when the cast fails, because the new body dereferences pSekce without a check.

For tests, I would render a sample F_ODP_ZARIZENI_541_2020 file through the new path and compare the report variables with the current output. That covers p2_ and p3_ dates, the address fields, the integrovanePovoleni values, the capacity entries and the visibility of the lists page. I would add one case with zarizeniPodporeneOpzp set and one with each podidentifikace value, plus one file whose root element is wrong, to confirm it still fails cleanly.